Failures from the file helpers can be silently dropped. read_whole_file and write_file_atomically return an error text, and write_all returns false with errno set, but nothing stops a caller from ignoring the result. A lost save or an unread file then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today these three functions in the climora namespace report failure only through their return value. read_whole_file and write_file_atomically return an empty string on success and a description otherwise. write_all returns a bool and sets errno. A call written as a bare statement compiles cleanly, so a refused or failed write can vanish without a trace. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I prefer that to switching to exceptions or an output-parameter status, because it leaves the signatures and every correct caller untouched, including the default if_too_large argument of read_whole_file. It also needs no new error type.

Declarations are what matter here, so putting the attribute in the header is enough for every caller to be checked. The definitions can stay as they are. Next I have to build the whole project with warnings on and look at each call site that now warns. Some probably ignore write_all inside cleanup paths. Each of those needs real handling or an explicit cast to void with a comment on why ignoring the result is fine. Nothing changes at runtime, so the check that counts is a warning-clean build.